Two trash failures read badly today. When the plain move to the Trash runs out of file descriptors, the message is a generic "couldn't be moved" with strerror text, and the item is escalated to an administrator prompt, although a password cannot give descriptors back. When the privileged move fails after the prompt, the user sees mv's raw line with this host's full paths. Both should say plainly what happened and name the item the way the rest of the app does.

Right now trashError maps only a few errno values to Cocoa-style errors. EMFILE and ENFILE fall through to the default branch and become a Cocoa 512 error with strerror appended. Because that error is neither out-of-space nor a permission failure, privileged trash goes on to the ownership and writability checks and can ask for a password for a root-owned item. That prompt cannot help. I will give EMFILE and ENFILE their own case. It returns kPosixErrorDomain with the errno as the code, plus a message saying the item couldn't be moved to the Trash: out of file descriptors. Then moveToTrash can recognise the error with descriptors::exhausted and return it unchanged, the same way it already handles a full volume. The TrashMover header comment has to say that it fails this way once the wait for a descriptor gives up.

On the admin side, the pkexec runner currently returns stderr as it is, inside a kScriptErrorDomain error. mv's own line names both paths as this host sees them, which can include a test root or a rewritten path, and that is not how the item is named anywhere else. I will rewrite only lines that start with "/bin/mv: ". The new text names the item by the last path component of the source and keeps only the reason, which is the text after the last ": ". Using the last separator matters because a name such as "Tool: Pro.app" contains a colon of its own. Messages from pkexec itself contain no path, so they stay as they are, and the exit code stays as well.

Tests need to cover these points. A real mv with a missing source, and a faked "Operation not permitted" line, should both give the rewritten message with code 1. EMFILE and ENFILE should never escalate, even for a root-owned item. A descriptor-starved move should fail with the POSIX error and leave nothing in the Trash.